Chart and table labels in the report say "input biomass unit", "input number unit" and "input weight unit" even when the user knows the real units, such as kt and millions. The report cannot be handed on without editing by hand. I want to pass the units on the command line as --biomass-unit and --number-unit. They should go into run.json so that a later `tacsim report` finds them. Every label should then show them, with weight as biomass per number. The report's header should also say which units apply, and how to give them when they are missing.

The report builds its data as one JSON object `d`. It dumps that object, passes it through `script_safe` and embeds it in a script tag. The labels inside that data carry the fixed placeholders "input biomass unit", "input number unit" and "input weight unit". `RunFacts` holds the stock, blim, vtype, the risk limit and the risk method, but nothing about units. The header's definition list likewise says nothing about them. The placeholders are there because the program never learns the units: the input tables hold plain numbers.

The units have to come from two places, like blim and vtype do now. One is the `RunContext` passed in by a run or by the `report` subcommand. The other is run.json when the report is written later. I am giving `RunContext`, `RunOptions` and `RunRecord` the two strings. The command-line parser reads them, the run record writes them to run.json only when they are non-empty, and both places that build a `RunContext` copy them across. In `read_run` the context wins. The run.json keys "biomass_unit" and "number_unit" fill a unit only when it is still empty and the value is a string. Empty means "not known" throughout.

I could change every site that builds a label so it takes the run's units. That would mean threading `run` through all the label code, and any label I miss keeps its placeholder. I prefer one pass over the dumped JSON text, done in `with_units` just before `script_safe`, which catches every occurrence wherever it comes from. Because the pass works on JSON text, each unit must be escaped as a JSON string body. I escape a unit by dumping it as a Json string and stripping the surrounding quotes, so a unit with a quote or a backslash still leaves valid JSON. The replace loop resumes its search after the inserted text. This means a unit that itself contains a placeholder phrase cannot loop forever, though a later pass can still replace it.

On edge cases: the weight placeholder is replaced only when both units are known, since "kt per" on its own reads wrong. With one unit given, the weight label keeps its placeholder and only the known one changes. With neither given, the text passes through unchanged. A set name or other data value that happens to contain a placeholder phrase would also be rewritten. That seems unlikely enough to accept, but it is a cost of the text-level approach.

For the header I am adding a Units entry that shows each unit, or "the input's (not given)" when it is empty. When either unit is missing, the entry names --biomass-unit and --number-unit so the reader knows how to fill it in. The values go through `esc` like the other header fields.

A test should check several things. With both units given, the embedded data contains "kt", "millions" and "kt per millions" and no placeholder remains. With only a biomass unit, the weight placeholder survives. With none, the data is unchanged and the header shows the hint. A unit containing a double quote should still yield data that parses as JSON. `tacsim report` on a folder whose run.json holds the units should show them. A unit given on the command line should override the one in run.json.